The Form58 print window (Druck auf orig. Wettscheine) still assembles its controls by hand. It creates each line edit, list, group box and layout column separately and sets object names and tooltips one call at a time. Its two print actions, the test print and the real print, each repeat the same check of the measurements followed by the same confirmation prompt. It also spells out Return and Enter separately in its key filter. Other forms now use the shared platform helpers for this. Form58 should be brought in line so the forms stay consistent, with no change in behaviour.

Form58 builds its window the long way. It creates a QVBoxLayout on the form, a QHBoxLayout nested in it, then a QVBoxLayout for each column added to that row. Each widget gets its own new call, followed by setObjectName and sometimes setToolTip. neueBox, the local helper for the slip range and measurement boxes, itself creates a bare QLineEdit and names it. Other forms (Form5, Form32, Form43) are moving to platform helpers: spaltenFenster, neueSpalte, neuesFeld, neueListe, neuerRahmen, neueWahl. Form58 is one of the places still left, so I want it to read the same way as its neighbours.

The object names are the one thing that must not drift: "List2", "drucke", "Frame6", "Text3(1)" and the rest. Other code probably looks widgets up by those names. The replacements therefore take the name explicitly and pass it through unchanged. The same goes for visible text: the group box titles "drucke" and "Eingabe in mm" and the tooltip "gespeicherte Spiele" move into the helper arguments as-is. For neuerRahmen I need to keep the argument order straight: parent, object name, then title. That matches how Form5 calls it. I keep neueBox as a local helper, because it still adds the centred alignment and the regex validator. Only its first two lines change, so it now gets its line edit from neuesFeld.

spaltenFenster returns the outer vertical layout and the top row as a pair, and I bind both with a structured binding. haupt is presumably still used further down for the lower part of the form, so both names remain. neueSpalte replaces the "new QVBoxLayout plus addLayout" pair for links and mitte. The column order in the row therefore stays the order of the calls.

In the print handlers, testdruckKlick and druckKlick both read the measurements with masseLesen, bail out on failure, then ask a Question via platform::meldung and bail out unless the answer is Yes. I'm folding that into a member druckFreigeben(DruckMasse*, const QString&) that returns the conjunction. The short-circuit keeps the old order: if masseLesen fails, the question is never shown. That matters because masseLesen probably reports its own error to the user, and asking "print?" after a rejected input would be wrong. The function needs a declaration in the class header, so the header has to change alongside. I make it a member rather than a file-local function because masseLesen is a member.

In the event filter, the Return/Enter comparison becomes platform::istEnter(k->key()). I should confirm istEnter covers both Qt::Key_Return and Qt::Key_Enter, since the numeric keypad Enter is the one that would silently break focus cycling through text4_. The modulo-4 wrap to the next box stays as it is.

Since the aim is identical behaviour, a test should check a few things. The named children are found by findChild with the same names. The group boxes carry the same titles, and List2 keeps its tooltip. The validator on the Text3 boxes is still attached. For the print flow, a failing masseLesen must produce no confirmation prompt, and a "No" answer must not print. On the Frame6 boxes, both Return and keypad Enter should move focus to the next box and wrap around after the fourth.